Loading a show is slow because every image file is read from disk one after another, only at the moment its texture is created. The "@loadimage" images and the scenes' material maps are all known up front, so their file reads should overlap with the rest of show loading. The textures that result must be identical to those made by reading the files directly.

Today ImageBank::LoadImage and LoadImageWithAlpha go through loadTexture, which builds basePath + name and calls D3DXCreateTextureFromFileExA. That function reads the whole file into a vector and then decodes it, so disk time and decode time are paid in series, per image, inside loadImages. The show already has the full list of names before loadImages runs, so the reads can start early. The missing piece is a way to hand loadTexture bytes that are already in memory. I'll split the decode out of D3DXCreateTextureFromFileExA into D3DXCreateTextureFromFileInMemoryEx, which the file version then calls, so both paths produce the same texture from the same bytes.

ImageBank takes an optional ImageFileReads*, defaulting to nullptr so existing callers still compile and keep reading from disk. loadTexture asks reads->take(path) for the full path. If it gets bytes it decodes from memory. If not, because the read was never started or the file failed, it falls back to the file call, so a missing image is still reported by loadImages, as now. The header can forward-declare the class. Tests should check that the in-memory call fails with D3DERR_INVALIDCALL for null data and D3DXERR_INVALIDDATA for zero bytes, and that both paths give matching info and pixels for the same file.